The message box fuzz harness only ever drives the generator for the classic compiler target. The generators now emit code for several targets, including Unicode and Free Pascal variants with different first header lines. The harness should fuzz every target, so that their output is checked too.

Right now the harness fills the message box options from the input, calls GenerateMessageBox with those options and the default frame texts, and passes the result to CheckFrame. That check compares the fragment's first line against the classic header. Since the generators now take a target, this harness covers only one of the three code paths. I'll read a target from the input and pass it both to the generator and to the frame check. The frame check has to know the target because each target has its own first header line. The same edit goes into every kind's harness.

The target has to be read after every option. An input that runs out of bytes then yields zero, which is the classic target, so the existing corpus keeps producing the code it always did. The flags check that follows should hold whatever the target is. That is probably true, but it still needs a look for the Unicode targets.